Today the NDI function table can only come from a shared library found on disk. A program that links an NDI runtime into itself, such as a test harness or an embedded build, has no way to hand those entry points to Kestrix. It should be possible to supply a runtime from within the process and have it used as the process-wide NDI runtime.

NdiLibrary::open currently does everything in one place. It opens the shared file and binds every entry through findSymbol on that handle. It records the missing required name as the error and adapts the older standard calls when the advanced ones are absent. The binding logic itself does not care where symbols come from, only how they are found. So I'll split it. A lookup callback, a std::function from a C name to a pointer, feeds a new fromEntries, which holds the required and optional binding and the adapters. open becomes a thin wrapper: it opens the file, calls fromEntries with a findSymbol lambda, closes the handle if binding fails, and otherwise stores it. The name argument takes the place of libraryPath.

Choosing the runtime is the other half. processRuntime builds a static on first use. I'll let it take a previously given library instead of calling loadFirstUsable. An atomic flag marks that the choice has been made, so useNdiRuntime returns false after the first ndi() call and changes nothing. Tests should pin down several things. A lookup missing a required entry fails with that name. A runtime lacking the v3/v2 entries still gets adapters. A library given after ndi() is rejected. And open's failure path still releases the handle.